A first start of the program can be interrupted by a power cut or a killed process at points the database upgrade does not recover from. If the cash-totals objects get created but their totals are never filled, later starts see the objects and never count the totals again, so the cash flow stays wrong. If the version table UPDATES is created but its first row is not written, later starts skip the step that adds AGENDA's user column, and every booking is refused. After any interrupted start, the next start should finish the upgrade.

Today the last part of AtualizarFluxoCaixa goes through DatabaseScripts::cashTotalObjects(), checks each table, index, trigger or procedure, and queues the missing or outdated ones on a LoteEstrutura. If the batch ran anything, it calls DatabaseScripts::fillCashTotals on dm->Conexao and only then calls lote.concluir(). So the only signal that the totals need counting is that an object was just created. If a run creates the objects and then dies before the fill commits, every later start finds all objects present and current, creates nothing, and never fills. The fill also runs before the batch is concluded, on an attachment that may not yet know the new objects.

The same kind of problem sits in ScriptBD step 2. Creating UPDATES and inserting its first row are two structureStatement calls in one protectedStep, and the guard only asks whether the table exists. A run cut between them leaves an empty table, and the next start skips the block entirely. With no version row, step 4 never applies, AGENDA.ID_USUARIO is never added, and bookings fail.

For the cash totals I want the fact that the data was written to be recorded in the database itself, committed in the same transaction as the data. The plan is a small table, ATUALIZACAO_ESTRUTURA, keyed by a step name, and an ExecutarPasso routine that takes a Passo: a name, a list of objects (an existence check plus the statement that creates it), a data callback, and a flag that asks for the data to be redone when an object had to be created. ExecutarPasso first reads whether the step is recorded, creates the tracking table if needed, queues the missing objects, and concludes the batch. Then, on a fresh attachment, it opens a Snapshot transaction, runs the data callback and an UPDATE OR INSERT of the step row, and commits both together. A cut before that commit leaves no row, so the next start writes the data again. This is why I drop the "fill if the batch ran" test instead of patching it: object existence cannot tell whether data was written, but a row committed with the data can. The per-object check moves into objetoCaixaAtual, which also treats a trigger or procedure whose body lacks its marker as not current, so an old version is replaced and, with refazerDadosAoCriar set, the totals are counted again even if the step was recorded. That only works if the fill recounts from the tables, so it can run any number of times. DatabaseScripts must expose it as a statement, cashTotalFill(), run inside the given transaction, and Passo, ObjetoFaltante, ExecutarPasso and PassoConcluido still need declaring before AtualizarFluxoCaixa uses them.

For UPDATES I split the table and the row. A flag records whether the table was missing. It is cleared only when the create succeeds, so the insert is skipped if the create failed. The row is then written whenever the table exists and holds nothing. A later start finds one row and leaves it alone.

Tests should pin down both recoveries. For the version table: build a fresh structure, create an empty UPDATES, run ScriptBD, and check that no message box appears, that there is exactly one row with ID 1, that the database is fully upgraded with the expected version date, that a booking with ID_USUARIO inserts, and that a second ScriptBD still leaves one row. For the cash totals, the connection's after-commit hook (setAfterWriteCommit) lets a test stop a run right after each write commit and check that the next start ends with correct totals and the step recorded.